After commands go out to a unit, the main window has no simple way to tell the operator that they were sent. There is no popup with a caption and a message. Any such dialog also has to be checkable in the GUI test suite without blocking it. While adding this, the suite should also cover two behaviours that are untested today. One is that the BRQ command panel resets after a send is confirmed. The other is that the ORVA elevation input shows or hides, with its highlight, depending on the elevation choice.

MainGUI already handles the state after a send in commandConfirmation. It resets the command panel, puts the send button's label back to "Send Commands" and sets cmdstatus_label to "Command(s) Sent". What is missing is an information popup with its own title and text that other code can raise. I plan a public slot, confirmCommandPopup(title, text), that builds a QMessageBox with the Information icon and a single Ok button, parented to the window. A slot lets a signal trigger it as well as a direct call.

I won't call exec() on the box. I'll pass it to runModal from app/modalrunner.h, which probably already serves as the seam for modal dialogs. The test can then install a runner with setModalRunner that reads the dialog's windowTitle() and text() and returns Ok at once, so nothing blocks. The test has to clear the runner with an empty function afterwards so later tests don't inherit it. It should check that the captured strings are exactly the title and the text, in that order.

I'll add two more tests in the same class. The first sets deviceType to BRQ, moves comboBoxCmdCeil to its last entry, sets the button to "Sending" and calls commandConfirmation. It expects index 0, or -1 if the combo happens to be empty, plus the restored button text and the status label. After calling commandConfirmation and before these checks, it sets deviceType back to ORVA, since the existing confirmationResetsOrvaPanel test and others assume ORVA. The second pins the elevation input. At index 2 of comboBox_ORVAElevation, lineEdit_ORVAElevationInput is visible with the "#FFEFBD" background and black text. At index 1 it is hidden and its stylesheet is empty. The test then sets index 0 so later tests start from the default.